Only the recolour and convert commands can load an input picture the shared way: read the PNG or BMP, then refuse a file that holds no picture (empty, or ending before its image data) with "no picture in the file (it is empty or ends before its image data)". Other code, such as a command that reports on a file, would have to copy that guard or skip it and quietly treat a truncated file as an empty image. It also has no way to learn what the PNG reader found about the file. Every command should load inputs the same way, with that PNG detail on request.

Right now the loader is a helper in the anonymous namespace, next to Save, and it takes a whole TJob. It calls LoadPicture with job.Input and job.InputKind, then throws EInvalidGraphic if the image is empty or has a zero width or height. That check exists because the reader treats a file that stops before its image data as an empty picture, and writing that out would replace a sprite with nothing and give no warning. Because the helper is bound to TJob and hidden in this file, a caller with only a path and a kind cannot use it. That is probably the info side of the tool, which has no job.

I will make it a free function in the namespace, taking a path, a TPictureKind, the TPictureData and an optional pointer to the PNG file facts, and pass that pointer on to LoadPicture. LoadPicture gets the matching optional parameter: it fills the facts from the PNG reader and leaves them untouched for a BMP. The declaration goes in the header next to InputKind and KindName, with the pointer defaulting to nullptr. Recolour and convert then pass job.Input and job.InputKind themselves and leave the facts out, so their behaviour stays the same, in both the dry-run path and the real one. Building a fake TJob in the info code, or keeping two copies of the empty-picture check, would let the two drift apart, so I am not doing either.

Tests should check that a PNG truncated before IDAT, and a picture with zero width or height, still raise the same EInvalidGraphic message through the public function. They should also check that the facts come back filled for a PNG and unchanged for a BMP.